Reopening the file that is already at the top of the recent-file list still rewrites the profile. The list is written to the profile every time a file is added, even when nothing in it has changed. That is a needless disk write each time someone reopens their current document. The profile should be left alone when the list is unchanged. When a different file moves to the top, the profile should still be written at once, so that a crash does not lose the list.

Today Application::AddToRecentFileList calls recentFiles_->Add(path) and then always calls WriteList(AppProfile()). The immediate write is there on purpose: the comment says the list is written at once as well as at exit, so a crash does not lose it. The trouble is that opening the file that already heads the list reorders nothing, yet it still costs a profile write. My fix is to have Add report whether it changed the list and to write only when it did. Add's return type probably needs to change to a bool for this, and every other caller of Add needs a look. Comparing the list before and after inside AddToRecentFileList would also work, but the list itself knows best whether moving an entry to the front was a no-op. The other reason the list might not change, a missing recentFiles_, already returns early.

The sample app test should save two files so that second.note heads the list. It should then move notes.ini's modification time back an hour. Reopening second.note must leave that time exactly as it is. Opening first.note must change the time, and File1 and File2 in the "Recent File List" section must then read first.note and second.note. Moving the time back avoids depending on timestamp resolution when checking that a write happened.